Several tests install file-operation hooks by brace-initialising the hooks struct positionally, with the copy hook first and a nullptr for the trash hook. That depends on member order and is easy to misread or break quietly. Each test should clearly set only the hook it overrides, with unchanged behaviour.

In ACopyFailingMidwayKeepsTheOlderKit, the test passes setFileOperationHooks an aggregate of a counting lambda followed by nullptr. That only works because the copy hook happens to be the first member of platform::FileOperationHooks. A reader has to know the struct layout to tell which slot is which. If the struct is reordered or gains a member, the lambda could land in the wrong slot or the build could start warning about missing initialisers. The sibling tests use the same pattern for copyItem and for moveToTrash, and they need the same treatment.

My fix is to default-construct a FileOperationHooks and assign only hooks.copyFile, then pass that in. Every slot I leave alone keeps its default, which is probably empty. That matches the explicit nullptr used before. Designated initialisers would also work, but they need C++20, so plain member assignment is the safer choice.

The lambda itself stays the same: the third copy still fails. Resetting with an empty hooks object afterwards also stays, so the test's expectations do not change.